Opening a large PDF is slow because every page's bounds are read at once when the document opens, and each page lookup walks the page tree from its root. Opening should scale with page count, and a broken tree must not stop the document from opening.

Right now `open` finishes setting `m_doc` and `m_pageCount` and returns. Every later page lookup goes through MuPDF, which walks the page tree from the root to find the page. Since all pages' bounds are read together, that walk repeats once per page, so the cost grows faster than the page count. Instead of caching bounds myself, I'd have MuPDF build its own page map once with `pdf_load_page_tree`, so every existing lookup gets faster with no changes at the call sites. Loading the map can throw on a malformed tree. I'll wrap it in `fz_try`/`fz_catch`, and on failure just leave the tree unmapped and fall back to the per-page walks, since the document itself already opened fine.

That means recording whether the map exists. I'll add an `m_pageTreeMapped` member, and in `close` call `pdf_drop_page_tree` before `fz_drop_document`, only when the flag is set, then clear the flag. A test should open a many-page PDF and check that the bounds match those from an unmapped open. It should also open a file with a damaged page tree and confirm `open` still returns true. Finally it should close and reopen the same object to make sure the flag is reset.